When a year end leaves net worth negative, the bankruptcy screen appears at once. The player never sees that year's WIRENOTE listing the expenses that ended the game. The game should pause after the year-end accounting so the player can read that note before the bankruptcy screen.

Today the key pause that closes a year end lives inside updateEconomy. It rubs out the progress marker at row 20, column progressColumn, when that column is at least 1, then calls pauseForKeyAt at row 22. runYearEnd calls showBankruptcy directly when netWorth drops below zero, so the economy update's pause never happens in that year and the WIRENOTE is skipped. I'll lift that pause into a pauseAfterYearEnd declared in the year-end header. updateEconomy will call it, and runYearEnd will call it just before showBankruptcy. That gives both paths one copy of the marker-clearing logic, rather than pasting the write and the pause into the bankruptcy branch.

While I'm in the header, serviceLoan should take a Holding and a year instead of reading game.state.currentHolding. revalueHolding gets the same treatment, driftRiskSizes takes the portfolio, economy and random instead of the game, and the year-end loop works on a holding loaded from the portfolio. That lets loadHolding and storeHolding go, and this header now needs the holding include. A test should pin down that a bankrupting year end pauses once, with the marker cleared, before the bankruptcy screen. It should also check that a solvent year still pauses exactly once, through updateEconomy.